Sippora only finds Creatures through `$WINEPREFIX` or `~/.wine`. Players who installed the game in another Wine prefix, such as one made by Lutris, cannot open it. Neither can players who keep a copy or backup of a world as a plain folder. Today they only get "Creatures wurde nicht gefunden!!!". The command line should accept `--prefix <folder>` or `--game-dir <folder>` to name the installation. When the default prefix lacks the game, the program should offer the prefixes in the player's home that hold it. The start-sequence tests need to cover these paths, including the failure cases.

The start-sequence test harness builds an `Installation` in a temporary directory. It has a prefix, a game folder and a runtime folder. `start` sets `WINEPREFIX`, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM=offscreen`, adds `--quit-when-shown` when asked, and launches the program. `Messages` collects the stderr lines that the console dialogs write, but only the kinds "message", "information", "error" and "question". Neither the harness nor the existing tests have a way to pass other command-line arguments.

The program is gaining `--prefix` and `--game-dir`, which the option parser validates and stores. It also gains a fallback that looks for other prefixes holding the game when the default one does not. That search probably walks the player's home, Lutris' `~/Games` layout for instance, and possibly XDG data locations. Without isolation, a test would see whatever prefixes exist on the developer's machine and give different results from machine to machine. So I give the installation a `home()` folder, create it in the constructor, and set `HOME` to it. I also remove `XDG_DATA_HOME` so nothing falls back to the real user's data directory. Whether the search really consults `XDG_DATA_HOME` still needs a look, but removing it costs nothing.

To pass the new options I extend `start` with a `QStringList` parameter that defaults to empty and is appended after `--quit-when-shown`. Existing callers stay untouched. I prefer this to a separate start helper for the new tests, since all of them need the same environment setup. When the program offers the found prefixes, the console dialogs write a "choice" line and then decline. `Messages` must therefore accept "choice: " as well, or the offer would be invisible to the test.

The first new test is data-driven. The default prefix gets the game folder but is written without the game, which is probably what `WritePrefix`'s third argument controls. A second prefix under home does hold it. With `--prefix` pointing at that other prefix, or `--game-dir` pointing at the game folder holding "The Register", the program should reach the family page and quit with exit code 0 and no messages. With `--game-dir` but no register file, it should end with exit code 1 and "Fehler beim Öffnen der Datei Nr.1!!!". That pins down that a game folder really reads the register from that folder, not from the prefix.

The second test checks discovery. It puts a prefix with the game at `home/Games/creatures` and one without it at `home/Games/office`, and it writes the register. Started without options, the program should offer a choice and the console should decline. The start should then end as before, with exit code 1 and "Creatures wurde nicht gefunden!!!". I assert exactly two messages and that the choice line ends with "Lutris: " followed by the creatures prefix. The console joins items with " | ", so the ending shows the Lutris prefix is listed last. It also shows that labelling by source works. I do not assert the full prompt text, so rewording it does not break the test.

Edge cases covered elsewhere include a nonexistent folder, giving both options at once, and a bad language code. Those belong in the option parser's own tests, not in this process-level suite. Here I only need the end-to-end paths through a real process.